The test sources have drifted from the project's formatting style, probably because they were written by hand without going through the formatter. Some lines run past the column limit. Long query strings and expectations are wrapped inconsistently. Small table structs are crammed onto one line, and in some files the includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in diff noise. The tests should be brought into line with the formatter so that a later format pass leaves them untouched. No test behaviour should change.

The moving-entries test file contains several spots the formatter would rewrite. `numbered` returns `testsupport::rows(tr.query(...))` on a single line that is too long. `sums` chooses between two SQL texts with a ternary whose branches are indented far to the right, past the `=`. A few `EXPECT_EQ` calls pack a long `QStringList` or a three-part SQL literal into wrapped lines that do not match how the formatter breaks arguments. The `cases` table in `RefusalsMoveNothing` declares its anonymous struct on one line. The two window tests also have long `EXPECT_EQ` calls wrapped by hand.

None of this is a functional problem. It matters because these files are the ones a format check or a developer's editor would rewrite. Until they match, every unrelated edit to them drags in whitespace churn. The same drift shows up in the import-lot, VAT-window and company-file tests: unsorted includes, a `template<typename T>` split over two lines, an empty class body spread over lines, and a one-statement `typeId` written as a full block. So the job is to reformat those test files together, not just this one.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would only drift again. The output of the tool is by definition what a later check expects, so I accept its choices even where they look a little odd. Examples are breaking right after `EXPECT_EQ(` and putting the trailing `0` on its own line, or packing two initializer rows of the `years` table onto one line. I will not touch wording, SQL or test logic. Mixing those in would defeat the purpose of a pure formatting change.

The main risk is in the string literals. Several SQL texts are built from adjacent literals, where the first piece carries `u` and the whole thing ends in `_s`. Re-wrapping must keep each piece byte for byte, including trailing spaces such as "having sum(d) <> 0 " before "or sum(h) <> 0". Otherwise the query changes. The `QByteArray` with escaped UTF-8 bytes and the Spanish messages with accented characters must also survive untouched.

Include reordering is the other spot that needs a look. Moving `shell/tmenufrm.h` after `db/statement.h`, and grouping `accounts/operationtypes.h` and `accounts/ui/toperfrm.h` with the other accounts headers, is only harmless if no header quietly depends on another being included first. Each of those headers should be self-contained, but a build will confirm it.

For verification there is nothing new to pin down with a test. The existing suites should compile and pass exactly as before, since every expectation compares the same values. The useful check is that running the formatter a second time over these files produces no change. That shows the layout is now stable, and any future diff there will be a real edit.